When playback pauses — at the end of the video, on a Pause command, or because a grab is requested — the picture on screen can be an earlier frame than the one the decoder has reached. A grab then records a moment and telemetry row that do not match what the user sees. Pausing should always leave the decoder's current frame on screen.

Today all three pause paths call setPlaying(false) directly: playOn when the next frame is not known, apply for Kind::Pause, and apply for Kind::Grab. While playing, the decoder can move past a frame that is never handed over through deliver(). Probably this happens when a frame is skipped to keep up with the clock. So when playing stops, the decoder's time() can differ from the frame last sent out. The grab case shows the cost most clearly. It reads m_decoder->time() for moment.offsetS and looks up the telemetry row there, but the screen may still show something older.

I'll add a stopPlaying() wrapper, next to startPlaying(). It calls setPlaying(false) and then delivers the decoder's frame if it differs from the one last shown. To know that, deliver() records frame.timeS in a new m_shownS. That member starts at kUnknown, so the first stop after opening delivers. I'm keeping setPlaying itself plain rather than making it deliver, because it also handles starting and is probably used elsewhere. The hasFrame() check avoids calling picture() when the decoder has nothing to show. I'm comparing doubles with != on purpose: the value is exactly what time() returned at delivery, so an unchanged decoder gives an equal value. The header needs the declaration and the member. A test should skip frames during play, then grab, and check that the last delivered frame's timeS equals the grab's offsetS. It should also check that pausing on an already-shown frame delivers nothing more.